Recalculating missing sale costs first runs a grouped query that joins every sale line with its sale and goods item just to learn which warehouse and item pairs need work. Progress also counts those pairs. It should find the affected warehouses cheaply, decide which items need replaying from lines it already loads, and report progress per warehouse.

Today TCostUpdate::Execute joins saledl, sale and ware and groups by HouseId, WareId and CostId for every line whose Cost is 0 or null. Only after that does it load each house and replay the pairs. But TCostCalc::LoadHouse already pulls every inout line of a warehouse into memory. So I plan to ask SQL only for the distinct houses with such a line, and read each item's cost method from one plain query on ware. The calculator's lines can then say which items of that house need replaying. In TWareInoutLines the map key carries the house in its upper 32 bits and the item in its lower 32. A new query on it walks the keys for one house and picks items where any sale line has no stored cost or a stored cost of 0. That mirrors the old SQL condition. It returns sorted ids, so the replay order stays deterministic.

Progress moves to thousandths of a warehouse, spread over that house's items. If a house yields no items, the inner loop never runs, so the division by the item count is never reached. The test should pin down three cases. An item whose sales all carry a cost is left untouched. A stored cost of 0 is treated as missing and replayed. The progress sequence matches the per-warehouse fractions.